The channel list and plan import need text in both English and Chinese for the features growing around them. The Chinese File menu label puts its shortcut in a different form from every other menu item. In the channel list menu, "Delete Channels" and "Fill Down" both claim Alt+D. The list still has a message saying there is "no row left to paste into", which a count of the lines left out should replace. The new sort and filter controls, and the new plan-reading and mode-change messages, need proper wording and singular forms in both languages.

This file holds the catalogue of UI strings: each kEntries row pairs an English and a Chinese text with a TextId. The kSingulars table maps a plural message to its one-item form. Most Chinese menu labels put the mnemonic in parentheses after the word, as in "新建(&N)" and "打开(&O)". MnuFile is the odd one out with "文件&F". I am making it "文件(&F)" so the top-level menu reads like everything below it.

The channel list window has Fill &Down on Ctrl+D and Delete on the Delete key. The two captions still share the D mnemonic, and in Chinese both end in "(&D)". Pressing Alt+D in that menu would then cycle between them, not trigger either one. I am moving Delete to "De&lete Channels" with "删除信道(&L)". L is not used by Copy, Paste or Fill Down. The new "&Sort Group by Frequency" takes S, and "&Used channels only" on the checkbox takes U. That checkbox sits in the filter row, not the menu, so its mnemonic has to be checked against the Bank and Group labels' accelerators, which still need a look. I am not choosing a different letter for Fill Down, because Ctrl+D and the word "Down" both tie it to D.

ListNoRowLeft, "no row left to paste into", reads like a per-line problem. A paste that runs past the group's last channel fits better as one summary count: "%1 lines went beyond the end of the group and were not pasted." So I drop the old entry and add ListLeftOut with a ListLeftOutOne form. Before removing the TextId from the enum I need to confirm that nothing in the paste code still names ListNoRowLeft. OptModesMoved follows the same pattern: it reports channels moved from one mode to another because the first mode is switched off. Both get kSingulars pairs, so the English count line reads "1 line … was" and not "1 lines … were". Chinese does not inflect, so the singular and plural Chinese texts are the same. That is intended, and the pair still has to exist for English.

The plan reader now reports an unclosed quote apart from a general malformed line, so PlanUnclosedQuote gets its own text. Frequency reading now returns a reason through ReadFrequency. ListNotNumber is probably that reason when the text does not parse as a number, as opposed to a number out of band. PlanNoGroup covers a file whose header has no channel after it. CauseNotUtf8Text tells the user to save as "CSV UTF-8", which matches the QStringDecoder now included in the plan reader. I am placing all of these at the end of kEntries rather than beside their relatives. That keeps this change easy to review, though it breaks the loose grouping by prefix.

Edge cases: the %1/%2/%3 placeholders must match in both languages. OptModesMoved uses %2 twice, and QString::arg fills every occurrence, so the Chinese text repeats %2 just as the English does. The Chinese quotes in CauseNotUtf8Text are full-width, like ListNotOffered.

A test should check that every TextId has exactly one entry in kEntries, and that the singular table only names ids that exist. It should check that ListLeftOut with count 1 gives the singular English text, and that the mnemonics in the channel list menu are distinct in each language. It should also check that no placeholder is missing from either language in the new entries.